Reading a point or rectangle from a skin builds a fresh string of digits for every number, and the INI read copies the whole value first. I want these values scanned in place without those copies. The integer limits and error messages must not change.

Today ScanNumbers collects each number's digits into a std::string. It refuses the number when that string is empty or when TryParseSkinInteger rejects it, and puts the collected digits in the TbsConvertError. The Read*Value helpers also copy the value out through ReadString with a default. I plan to add the digits up in a uint32_t as they arrive. The check value > (kLargest - d) / 10 marks a number as too large before it can pass 0x7FFFFFFF. Once a number is marked, it keeps being read until its comma. For the error text, I remember where the number started and pull only the digits out of that slice. That keeps the message the same without building a string for every number. The INI lookup should hand back a view, or nothing when the key is absent, so that the defaults still apply.

The tests need to pin the exact boundary. 2147483647 must still read. 2147483648 must be refused even in the first position. A value written with a minus sign and spaces, like "-21 474 836 480", must name only "21474836480". The existing tests for empty, non-digit and oversized fields must keep passing. Numbers after the Nth are still skipped without being checked.